The grid and platform headers are being grouped into their own subdirectories, so this benchmark's flat includes of the banded table view, banded grid and platform fonts headers no longer resolve. The benchmark needs to build again against the new layout.

This benchmark measures the banded grid's view state on a million books and the painting of one screen of rows. It includes bandedtableview.h, bandedgrid.h and platformfonts.h by bare name, which assumes their directories are on the include path. Those headers now live under grid/ and platform/. Unless I add every subdirectory to the include path, which would undo the point of grouping them, the bare names stop resolving. The better fix is to spell each include relative to the source root: grid/bandedtableview.h, grid/bandedgrid.h and platform/platformfonts.h.

The catalogue generator and maingrid.h are not being moved, so their includes stay as they are. I move the table-view include below cataloguegenerator.h to keep that block sorted. The benchmark's build target probably still needs a look, to check it has the source root on its include path. Other benchmarks and tests that use these headers probably need the same prefixes. No behaviour changes, so the check is that the benchmark compiles and runs as before.